Uploads can now go to an object store as well as a folder, but the upload writer learns the cleaned file name only at commit. Some stores need to record the name with the upload's first request. When the form gives the file name before the file bytes, the intake should hand the cleaned name to the writer before any bytes are written.

UploadIntake sets up its form parser with two callbacks. The part-head callback marks the first part named "file" as the file part and remembers the raw filename in m_sentName. The data callback passes the bytes of that part to m_writer->write(). The writer hears nothing about the name until commit, so a store that wants to attach the name when it starts the upload cannot. The writer interface now has a nameBeforeBytes hook that does nothing by default. The head callback, which runs before any data for that part, is the right place to call it. I call it only for the first "file" part and pass cleanUploadFileName(m_sentName), the same cleaning commit uses, so both see the same name.

When the part has no filename, m_sentName is empty, and the cleaned form of that is still passed. Stores that keep the no-op default behave as before. I also reflow the constructor's initializer list. A test should show a recording writer getting the cleaned name once, before its first write(), and never for later parts named "file".